Getting the bounding rectangle of a circle element is expensive. Even for a plain whole ring or disc, `Bounds` builds the full outline polygon just to read its extent, and bounds are needed often. A whole circle's extent is easy to work out, so this cost should go. The rectangle must stay exactly what it is today: the outline's bounding rectangle grown by the usual margin, across rings, discs, filled circles, a whole turn written as 360, degenerate radii, and arcs.

Today the `KindCircle` case in `Bounds` always calls `ElementRegion(el).boundingRect()` and grows it by `widthMargin(el)` plus the clearance term. That means building the disc polygon, and for a ring subtracting the inner disc, only to keep four numbers. For a whole circle the subtraction cannot change the extent, because the outer disc's polygon is built from one quadrant of offsets turned by quarter turns. So I expect it to have a vertex at exactly the radius in each of the four axis directions, and its bounding box is the square of half-side `Size1` around the centre. I want to check that in `discOffsets` before relying on it.

So I treat a circle as whole when its start angle (`Angle`) and stop angle (`Width`) name the same direction. I normalise both modulo 360, with a fix for negatives, so that 0 and 360 both count as a whole turn. In that case I take the outer radius `Size1` and the inner radius `Size2`, or 0 when `Filled`. When the outer radius is positive and the inner is below it, the rectangle is `around(x, y, outer, outer)`. Otherwise the outline is empty and I grow an empty `TRect`, which should match what an empty region reports. Arcs keep the existing path through `ElementRegion`, since their extent depends on the angles. The margin stays as it is, still taken from `Width` even though that is the stop angle.

The test must pin equality, not nearness. `Bounds` should equal the region's bounding rectangle grown by the margin: 20 when the stop angle halves to 0, otherwise half the stop angle, plus the clearance of 40. I want cases for a ring, a 360-degree ring with an odd radius, a disc, a filled ring with a large inner radius, a narrow ring, radius 1, inner equal to outer, radius 0, and one real arc. That catches any drift between the shortcut and the real outline.